On Windows, the file wipe does not check what a name points to before opening it for writing. A device or pipe name, a folder, or a symbolic link or junction could be acted on, and a link's target could be overwritten instead of the link alone being removed. Separately, when a dialog cannot be shown, for example in a session without a desktop, callers can read the failure as an empty entry and keep asking. I want both behaviours pinned down by tests that run against the real Win32 API (Wine in CI).

Today `WipeOpen` drops any hold this process has on the path and then reads its attributes. The only special case is a read-only file that is neither a directory nor a reparse point, so that it still gets overwritten. It does not sort names into plain files and everything else before opening. A `\\.\` device or pipe name, or a link, would probably be opened and written through. `DeleteFilePath` calls `DeleteFileA` only, and that call probably cannot remove a directory link or junction. The platform side is getting a device-namespace check, an attribute-based refusal with `kNotAFile` and `kNotOwnFile`, and a `RemoveDirectoryA` path for directory reparse points. This test file has to prove those hold under the real API and not only in the portable tests.

The wipe test first covers names that never reach the disk. `NUL` and a pipe name that does not exist must both give `kNotAFile`. The pipe name does not exist, so a refusal has to come from the name itself, not from a failed open. Next comes a real folder: `kNotAFile`, and the handle's `fd` stays -1, so nothing is left open. A missing child path must still give `kMissing`, so the new checks do not swallow that case.

For links I create a target file with known content and a folder that holds one file. Then I try a file symlink and a directory symlink, passing flag 0x2 for unprivileged creation. Creating links may need privilege or developer mode, and Wine's support may vary. I therefore treat each link as made only if the call succeeds and the link's attributes can be read. Otherwise the test prints a note and skips that part; it does not fail. Where a link exists, `WipeOpen` must give `kNotOwnFile` and `WipeFile` must return 0 and remove the name. Afterwards the target must still read "target" and the file inside the folder must still exist. Cleanup ends by asserting that `RemoveDirectoryA` on the scratch folder succeeds. That only works if the links were really removed and nothing unexpected was left behind.

The second test covers the UI port. I take dialog template 104 and use a procedure that sets a flag and ends with OK. The owner is a made-up handle that is no window, which makes the system fail with error 1400, as it would without a desktop. The port must answer `kIdCancel` and the procedure must never run. The point is that callers, such as the passphrase prompt that asks again after an empty entry, see Cancel rather than a zero or -1 they might take for an OK with nothing typed. The portable tests cover the caller side with a fake UI. This test checks the real `DialogBoxParam` path.

Calling `vp::Ui().DialogBox` breaks if `<windows.h>` is included directly, because its `DialogBox` and `MessageBox` macros rewrite the member name. So I include the project's wrapper header, which brings in windows.h without those macros. I also need `<cstdint>` for `uintptr_t` and `intptr_t`, the dialogs header for `FindDialogTemplate`, and `platform/ui.h`.

A simpler check by attributes alone would miss the device names, because `GetFileAttributesA("NUL")` may succeed or behave oddly. That is why the name test runs before the attribute test and why both cases are pinned here.